When a mail does not import the way it should, there is no way to see why. The dialog shows only the filled fields, not which section of the keyword file read the mail, what recognised it, or what each rule row yielded. It also cannot show which recognition phrases a mail lacks. Users who keep a keyword file, including extra sections for other platforms' mails, need to test their rules against a real mail. For each row they need to see whether it found something, found nothing, met an already filled field, or had no target. They also need to see which phrases are missing so they can mend the file.

Today the parser's apply helper fills a target only while it is still empty and reports nothing. ImportRecords holds the three records, the caption and the acceptable flag, and nothing about how the mail was read. recogniseMail gives back only a MailKind. So a rule tester has no data to show: which section's rules ran, what line or built-in phrase decided, and what each row did. The keyword loader now also builds gaSektionen, with "#Erkennung#" lines per section. That makes the question of what recognised a mail more than just the kind.

I'll add a per-row record to ImportRecords: the row text as the file writes it, the target as "Tabelle/Feld", an outcome and the value. I'll also add the section name and the recognition text. The outcomes are NotReached, Found, Nothing, AlreadyFilled and NotUsed. NotUsed covers rows whose table is neither the partner table nor Auktionen, or whose field has no target. Those are cases the old loop and apply skipped silently. Keeping the hits in file order, one per row, lets the tester list them beside the file.

recogniseMail stays. Next to it goes a richer recognise returning kind, section index into gaSektionen (-1 when a built-in phrase decided) and the deciding text. It tries the sections' lines in file order first, then the built-in phrases for Kauf, Verkauf, Sofortkauf. recognitionLines lists every recognition line with its missing phrases.

Edge cases: an empty end that became CR LF must print empty again in the row text. Every row must start as NotReached, so rows the parser never visits show that. clear() probably needs to reset the new members too; I'll check it. Tests should pin down the row text, each outcome, file-order precedence, and the missing phrases for an unrecognised mail.